Several places call a parse or script-running function and quietly drop the bool it returns. Once those results must be checked, these calls produce warnings. The build should stay clean, and each spot should show whether ignoring the result is deliberate.

In this file, load_chart pulls the song data out of the fetched page with text_between and hands it to json.parse. load_hot_comments hands the fetched answer to json.parse as well. Both then rely on json.count(). ScriptJson::parse sets the root to null before parsing and returns whether the root is non-null afterwards. So when the text is not JSON, the root stays null. count() on that is probably 0, which gives an empty chart or no comments. I should confirm count() really returns 0 for a null root. Here that is the behaviour we want, so I keep ignoring the result and do not add a branch.

I mark each ignored result with an explicit void cast and a short comment saying why an empty list is fine. This is better than wrapping the calls or adding error handling nobody needs. The same pattern applies in ScriptJson to run, add_code, parse_json_into, assign and the copy helpers. In the support-script test, the setup run should be asserted rather than ignored. A test should pin down that parsing garbage returns false and leaves count() at 0.